Several source files no longer follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and include blocks are out of alphabetical order. This happens in the atomic file-writing helpers and in other files. The code should be brought back to the project's formatter style with no change in behaviour, so that later diffs stay small and readable.

In this file the only problems are long or awkwardly wrapped lines. The ternary that picks the file mode in WriteFileAtomically breaks after the first operand, with the second branch hanging under a deep alignment column. It chooses between the existing file's permission bits and 0666 masked by the current umask. In RemoveStaleSaves, both the directory_iterator loop header and the prefix-matching remove call go past the limit. I will rewrap these the way the formatter would. The mode expression moves onto one continuation line. The for header breaks before the increment clause. The if body moves to its own line without braces. The logic does not change. It is the same conditions, the same error_code threading, and the same calls.

The same pass also covers the other files. It re-sorts includes, wraps long log messages and constructor parameter lists, realigns continuation parameters, and collapses short lambdas and case labels where they fit. Because the change is whitespace and ordering only, no new test is needed. The existing tests should still pass. A useful check is that running the formatter over the tree afterwards produces no further changes.